Some of the project's own helper types still carry a leading "T" prefix, a Delphi/VCL habit, while the newer code does not. Examples are the caption table row, the scheme and history table entries, the profile page and grid, the dialog button set and the skin platforms. The names should follow one consistent style so readers can tell the project's own types apart from the framework-style form classes.

In this file, ApplyLanguage walks a file-local table of caption rows (TCaptionRow: control, key, trailer) and calls SetCaption for each row. It then tells the lazily made profile page (TProfilePage via ProfilePage.IfMade()) to relabel itself and sets the scheme menu captions from SchemeTable, whose rows are TSchemeEntry. Behaviour is fine. Only the names are out of line. I drop the prefix: CaptionRow, SchemeEntry, and, since "ProfilePage" alone is vague, LithologicalProfilePage for the page class. The form classes such as TMainF, TVrDialog and TSkinManager keep their T names. I am deliberately not touching those.

This is a pure rename, so the logic in ApplyLanguage stays the same. The work is in catching every use: the headers that declare these types, the RefreshWindow and dialog code (TVrButtons becomes ButtonSet, THistoryField becomes HistoryField), and the tests (ProfileGrid, FakeSkinPlatform, QtSkinPlatform). A clean build of the application and the test targets is the real check. I still need to look for any remaining uses, and for any place where the old spelling might appear in a string or object name. The existing tests should pass unchanged apart from the new names.